Today a message box is answered automatically, as in a headless run, only under SDL's dummy video driver, and only when SDL_VIDEODRIVER names exactly that driver. Under offscreen or evdev, or with a comma-separated driver list, the box opens a window nobody can see and the run hangs waiting for a key. Every screenless driver, and every list made only of them, should be treated the same way. Tests need an opt-out so they can still drive the box's window there. Separately, an X error about a window that is already gone should no longer end the run.

The dummy-only check in the message-box code takes the current driver when SDL's video is up. Otherwise it compares the raw SDL_VIDEODRIVER value against "dummy" as a whole string. So "offscreen", "evdev" and lists like "offscreen,dummy" slip through. A related gap is that ShowOwnBox starts its own video on the named display, and a list there can end up on a screenless driver. I'm moving the test into the shared header as DrawsOnNoScreen, a case-insensitive check against the three screenless driver names, and VideoOnNoScreen. VideoOnNoScreen reports true only when every entry in the list is screenless, since SDL might settle on any of them. I'll also re-check after ShowOwnBox starts video, which means it returns a three-way result instead of a bool, so MessageBoxW can answer IDOK in the no-screen case. Tests that need the window get a State flag, boxesWithoutScreen, set through VelmiDeviceShowBoxesWithoutScreen. VelmiDeviceReset probably needs to clear that flag, which I still need to check.

Separately, I'm declaring PassOverErrorsAboutGoneWindows. It has to run before SDL opens its X connections, so that SDL keeps and chains to it. Tests should cover each screenless driver name, a mixed list (which must not count as screenless), differences in case, the opt-in path, and a refused request hitting BadWindow or BadDrawable without the process ending.